Headless scripts can only check that a file on the emulated drive has a given size, and they have no way to check what a dialog's control holds. Scripts need to compare a drive file byte for byte with a host file, and to check the value of a numbered control in a titled window. Without these, tests cannot confirm what a program actually saved or entered.

Today a ScriptCommand carries one Text string and a Count. For expect-file, Text holds the path and Count holds the byte size, so the only file check is a size check. I am adding an ExpectControl verb and a separate File field. File holds the host file whose bytes the drive file must match, and it stays empty when only the size is checked. Reusing Text for both paths would clash, and Count cannot hold a path, so a second string field is the cleanest option. For expect-control I keep "TITLE N VALUE" whole in Text. A title may contain blanks, so the line can only be split when the check runs, at a number word that follows a title actually open on screen.

The parser needs an "expect-file PATH matches FILE" form with a case-insensitive keyword. It also needs a parse-time check that some word after the first is a control number from 1 to 25. ExpectControl has to count as a verb that looks at the screen. Tests should pin File for the matches form and check the bad-argument messages.